When a sheet is saved, the outline gutter sizes have to match the deepest row and column grouping actually present. At the moment nothing can report the deepest row outline level held in the cell store, so the gutter for grouped rows can come out wrong and Excel shows the outline buttons incorrectly. The sheet globals need to be able to ask the row store for this value.

TCellList owns the per-row records, and each ROW record carries its own outline level. Today I can set levels and collapse rows through CollapseRows, but no call gives back the maximum level across all rows. The gutter logic, which probably lives in SheetGlobals, has no way to query it. Given that TColInfoList is getting a CalcGuts scan for columns, the row side needs the same kind of answer. The cleanest way is for TCellList to implement the IRowGutsSource interface from SheetGlobals.h. The globals can then depend on that small interface rather than on the whole cell list. Because of that, the destructor gets marked override as well.

CalcRowGuts goes through rows_ and returns the highest GetRowOutlineLevel. Rows without a ROW record are skipped, and with no rows at all the result is 0. I still need to check where the globals get handed this source and how its lifetime is managed. A test should check that an empty sheet gives 0, that mixed levels give the maximum, and that rows lacking a record do not crash the scan.